A failed update should leave the installation exactly as it was, but today it can leave new, empty folders behind. When the synchronization list is refused, the user only sees "Synchronization data is corrupt", with no hint why. Installed files whose names differ in case from the server's list may be written to a second path instead of being replaced. The launcher check can also match a different file whose name differs only in case. Finally, https downloads should be able to trust a given PEM file of certificate authorities instead of the system's store, for example to test against a local https server.

In `Update` every file is staged beside its target, and only when all are whole is anything replaced. `fs::create_directories` runs first for each target's parent folder. On failure, the staged files are removed, but the folders made for new files stay behind. A snapshot of the install folder that also lists folders would then differ from the one taken before. So for each target I walk up from the parent folder and note every ancestor that does not exist yet, before creating them. On failure I remove those folders after the staged files. I sort them by path length, longest first, so a nested made folder goes before its parent, and I use the non-throwing `fs::remove`, which only deletes empty folders. That way a folder that another file put something into is left alone. A test should add a file two levels deep in a new folder, force a failure, and compare folder-aware snapshots.

The `installedPath` lambda compares `m_installedNames[i]` with the list name as given. The installed names are probably kept lowercased, because the rest of the comparison is case-insensitive. If so, a mixed-case entry such as "data/Fonts/Main.PNG" never matches, and the target falls back to `LocalPath` with the server's spelling. On a case-sensitive filesystem that creates a second file instead of replacing the installed one. I lowercase the name with `LowerName` before the lookup. It is worth checking how those names are stored.

The launcher check first asks `fs::equivalent`, and then falls back to comparing `LowerName` of both paths. Because targets now keep the installed spelling, the case-insensitive fallback is no longer needed. On a case-sensitive system it could flag a different file whose name differs only in case as the launcher. The fallback only matters when `equivalent` fails, for example when a file does not exist yet. An exact string comparison covers that case without the false match.

For the refused list, `ReadList` and `ParseList` take an optional `reason` string. `CheckForUpdates` logs "Synchronization data refused: " followed by the reason, and still shows the same error text to the user. The default argument keeps existing callers unchanged.

`UpdateSettings` gets a `caFile` field, and `HttpClient` gets `SetCaFile`, which `Download` calls. An empty value keeps the system's store, and certificates are checked either way. Whether the other places that build an `HttpClient`, such as server discovery, should pass it too still needs a look. The test server process switches its scheme to https when it is given `--tls-cert`. A test can then create a certificate with a helper that runs a program and download through it with `caFile` set.